The thread-life tests check that each thread's return buffer is released when the thread exits and at ERRM_FInit. They do not check what happens when a thread's very first buffer cannot be allocated. In that case a retrieval should return no text, nothing should leak, and the allocation count should return to its baseline. That case should be covered. Separately, the stress test spreads one thread's state across two structures joined by a reference, and builds the per-call context with a brace list of positional placeholders. It should hold a thread's state in one place so it is easier to read and extend.

The stress test keeps a thread's results in an Outcome: the lines written to log, transcript and limited, plus the delayed, limitedCalls and failures counters. Everything else lives in a Call, which holds a reference to the shared run, a reference to that Outcome, the cycles flag, the current ss, the index i, the unique text p, and the kept pointer with its expected text. Worker takes the Shared, the Mix, the thread number, the call count and an Outcome. It builds a Call with a brace initialiser, `{run, out, mix.cycles, 0, 0, "", nullptr, ""}`, whose meaning depends entirely on member order. Most lambdas in kCalls then reach through `c.out.` to record what they wrote. Both structures are really per-thread: one Call lives for one thread's whole run, so the split adds indirection without a reason.

I plan to fold Outcome's members into Call and give Call a constructor that takes the Shared and the cycles flag. The remaining members get default initialisers: ss and i start at 0, kept starts at nullptr. The lambdas then write `c.log`, `c.delayed` and `c.limitedCalls` directly. Worker loses its Shared parameter because the run is reachable as `c.run`, so the reload step and the ss store go through that. The test body builds `std::vector<Call>` with kThreads copies of one prototype and passes each element by `std::ref` into the thread. The join loop binds a const reference to each element and merges its vectors and counters as before. I considered keeping Outcome and just giving Call a constructor, but that keeps the double hop in most lambdas for no gain.

There are edge cases in this restructuring. Call holds a reference member, so it cannot be copy-assigned, but the vector only copy-constructs from the prototype, and that is fine. The vector must not reallocate after threads start. It is sized once before any thread is created, so the references handed to the threads stay valid. Indexing with `std::size_t(t)` keeps the conversion warnings quiet, as the existing threads vector already does. The failure accounting must not change: a kept text that no longer matches at the next iteration, a false result, or a missing Get text outside a cycles mix all still add to failures.

The second need is in the ThreadLife test. After the rounds that check the allocation count returns to blocks, I want one more case. The first buffer a fresh thread asks for is made to fail, through the allocation-failure hook that errm_TestFailAllocation probably provides. That thread's retrieve must then return false. After the hook is reset to 0, the allocation count must equal blocks again, so a failed first allocation leaves nothing half-registered for thread-exit cleanup to free or miss. This case sits before the one where a thread is still alive at ERRM_FInit, so that later part still starts from a clean count.

I still need to check how errm_TestFailAllocation counts its argument. Passing 1 should mean the very next allocation fails, and that next allocation must be the buffer allocation, not something earlier in the retrieval path. If retrieve allocates anything before the buffer, the test would pass for the wrong reason. The thread is joined immediately, so its exit cleanup has run before the count is compared.

What the new test pins down is that retrieval degrades to returning no text rather than crashing or leaking, and that the counter matches its baseline afterwards. The stress test's assertions stay as they were: failures per thread, the merged lines, and the delayed and limited totals.